The options-panel test builds its album roots below the sandbox's general temporary folder. A new user's Folder-Album actually lives below the home folder, and that is where the root must fit the account record. The test should place its roots where a real user's would go, as the other dialog and app tests now do.

Today this test calls testenv::MakeTempFolder("o") for the base that holds the old and new Folder-Album roots. A temp-folder path bears no relation to where a first start proposes a root. Other tests had a ShortFolder helper that asserted the temp path stayed under 40 characters, so the temp location's length was already a concern. The shared fixture now offers zeltest::MakeHomeFolder. It makes a numbered folder below $HOME, and its comment promises the root fits the account record whatever the home path's length. Switching to it keeps every app test on one model of where roots live. I'd rather do that than keep a local length check.

Only the base changes. oldRoot and newRoot are still built from it, and the move logic under test is untouched. One thing to watch: newRoot adds an "/elsewhere" level. If a test sets a long HOME, the moved root's path grows accordingly. This test probably doesn't set HOME, but that still needs a look. The test should still check that the organizer is told the old root after the move.